The app's persisted preferences, such as the chosen data file and the display pace, are read and written through raw QSettings calls with string keys scattered across several files. The key names and defaults should live in one place, so they cannot drift apart between files.

Right now StartingDataFile reads QSettings().value(kDataFileKey), and RememberDataFile writes to that same key, "recording/dataFile". The key constant sits in this file's anonymous namespace. Elsewhere, the main window reads the "pace" key with its own literal and parses it with PaceByName. Each caller knows the key, the type and the fallback, which is fragile. I'm routing both calls here through the settings wrapper, UserSettings::dataFile and UserSettings::setDataFile, and dropping the local key and the QSettings include. The fallback to the documents folder stays here: an empty stored value still means "use DefaultDataFile", and that is specific to this helper.

The wrapper has to keep using the same "recording/dataFile" key, or users lose their saved choice. A test should pin that down: store a path, read it back through StartingDataFile, and check that an unset value still gives the default. I also tidy the include order while I'm in this file.